When the print settings file cannot be written, for example because it is read-only, a voucher print run still prints using a number that was never saved. The next run then prints the same voucher number again. The run should stop with a print error and print nothing in that case.

Right now `run` computes the next number with `nextVoucherNumber(rpt.DenpyouNum())`, calls `rpt.setDenpyouNum`, and goes straight on to printing. It never checks whether the write took effect. If the ini file is read-only, the stored value stays the same, so each run prints under a number that will be handed out again. The fix is to read `DenpyouNum()` back right after setting it. If it differs from `snapshot.denpyouNum`, I log a warning naming `printIni`, show the usual `showPrintError()` box and return `Outcome::Failed` before any document is begun. Reading the value back also works when the setter gives no status, which it probably doesn't, so I won't rely on that. I'll also update the comment so it says the number is used up only once it has been stored.

The test should make the ini read-only and run twice. Each run should return Failed, begin no documents and leave DenpyouNum at 41. It should show one critical " 印刷エラー" box per run. Afterwards the file bytes and its read-only permission should be unchanged.